The run-to-results benchmark builds its own offscreen QApplication and hard-codes the methane V-P inputs. The same application setup and the same methane reference values are copied into other places, such as the retry-loop tests. When setup or reference data drift between copies, the benchmark stops measuring the same run that the tests and the desktop program use. The benchmark should use the shared offscreen application and the shared methane reference run. What it measures should stay the same.

Right now the benchmark has a local app() helper. It sets QT_QPA_PLATFORM to offscreen and calls keepLargeBlocksOnHugePages() "as the desktop program starts". Then it builds a static QApplication with a fake argv. Its runInputs() also fills in methane by hand for VP: Tc 190.6 K, Pc 45.4 atm, w 0.011, Tin 150 K, and pressure from 5 to 60 atm. The retry-loop tests kept their own copy of those same methane values in lastMethaneRun(). Those tests now call a shared lastMethaneRun(10) from reference_runs.h. So the benchmark should take its VP case from the same place, methaneInputs(VP, div), and not keep a third copy.

runInputs() will return early for VP. The ethane V-T and CO2 T-P branches stay as they are, and the TypeSelect and div assignments still apply to them. runToResults calls offscreenApp() from offscreen_app.h in place of app(). The huge_pages.h include then has no other use here, so it goes. I still need to check that offscreenApp() does the same setup: the offscreen platform and the huge-page heap setting, set before QApplication is built. Otherwise the timings would change for reasons unrelated to the run itself. I also need to check that methaneInputs(VP, div) gives the same type, div and methane values as before. A test should pin down that the shared methaneInputs(VP, div) returns exactly these values, so the benchmark and the tests cannot drift apart again.